While a mail is being sent, the status keeps saying "Sending message" even after the whole message has gone out and the client is only waiting for the server to accept it. With a slow server this looks like a hang. Now that mail transfers are driven on the network thread, Abort must also still cut the connection at once, so the server never takes a partly sent message as whole, and no event from the dropped transfer may reach the client afterwards. The composer's status should show that the message is out and the server has yet to accept it.

Today SmtpClient::send creates an SmtpTransfer parented to the client and keeps it in a guarded pointer. Every transfer signal is connected with the client itself as context. abort() deletes the transfer through that pointer. finish() takes the pointer, reads failureReply(), and calls deleteLater on the transfer. This relied on everything living on one thread: deleting the transfer disconnected it and dropped its posted events. libcurl is now run by CurlMulti on its own network thread, so the transfer's signals arrive from there as queued events. If they are queued to the client, deleting the transfer no longer stops the events already on their way, and a late "finished" or "greeted" could hit a client that has moved on.

So I am giving each transfer a single owner, held as a unique pointer. I am connecting its signals to the transfer's receiver() instead of to `this`. The receiver lives on the user-interface thread and goes when the transfer is disposed of, so queued events still in flight are dropped with it. HttpClient is being reworked the same way, which keeps the two clients alike. abort() then becomes a reset of the pointer. The transfer's disposal is what shuts its sockets down at once, so the server never sees the end of the data. finish() reads failureReply() before the reset. finish() runs from inside a slot on that same receiver, so I still need to check that disposing of the transfer there is allowed. Probably the receiver is let go of later rather than destroyed on the spot. The Resolving notice is still posted through the transfer before start(), so it comes before anything the transfer reports.

For the waiting period I could add a new state value. But callers wait on the state sequence, especially Disconnected coming after an error is recorded, and a new state would change what they see. Instead I keep SendingMessage and add a flag, m_awaitingAcceptance. It is cleared at each send and set when the transfer reports that the message is out. stateText() reads the flag and reports waiting for the server to accept. The state itself does not change, so stateChanged does not fire. The client therefore emits its own messageSent signal, and MailComposer connects to it to refresh its status panel.

The edge cases are these. An abort during the waiting period must leave the state Disconnected (or Idle if nothing began). It must deliver nothing more and leave no message accepted by the server. A fresh send after a finished or aborted one must not show the old waiting text. The protocolStateChanged and finish paths now go through lambdas, because the context object is no longer the client.

Tests should use the SMTP test server's new reply and accept delays. With an accept delay, the status text must switch to the waiting message after the body is sent and before Disconnected. An abort during that wait must leave the server without a delivered message, and no further state changes may reach the client. With a reply delay, the usual state order must still hold.